The VM keeps opcode words, pending-instruction tags and pop counts, and the cat-plus-pop fast path's opcodes as separate hand-written tables and constants that can drift apart from each other. Derive everything from one opcode table, so that adding or changing an instruction means editing a single place.

Today dispatch maps words to dense slots through a hand-kept list, kDispatched, and pending instructions sit in kPending, which find_pending searches linearly by word. concatenate() hard-codes the popg and popl words as kPopGlobal and kPopLocal so it can peek ahead and append in place. The header also carries scratch_left_ and scratch_right_, which nothing seems to need once this work is done. That still needs a check across the other VM sources before I delete them. I'll build row numbers and the pending table from PEXO_OPCODE_LIST, and state the cat fusions in PEXO_FUSION_LIST with a static_assert. concatenate() becomes bool fuse_cat_pop(). It returns true when it appends in place and steps over the pop, and false when it has done nothing, so the caller falls back to ordinary cat.

The row count must stay below 255 so a row number fits in a byte. Row 0 means the word has no row. Other callers of concatenate() probably need updating to handle the false return. Tests should check that the listing covers every row of the generated table. They should also check that cat followed by popg or popl into the left operand's own variable still appends, and that any other following instruction leaves the stack untouched.